The profile store reports failure in two conflicting ways. Saving, checking, writing and deleting a profile return a string that is empty on success and holds the reason on failure, while writing the configuration already returns an `Outcome`. Callers have to remember which convention applies, and a missed or inverted `.empty()` check passes silently. The file read and write helpers return an errno through an out-parameter, and each caller turns it into text its own way. Profile operations should report success or failure the same way as the rest of the settings code, with the same error messages as today.

Today `CheckProfileName`, `CheckNewProfileName`, `SaveProfile`, `DeleteProfile` and the internal `WriteProfile` all return `std::string`, and an empty string means success. `LoadProfileIntoFiles` shows the problem clearly. It checks `WriteProfile` with `!e.empty()`, then checks `WriteConfiguration` with `!written.Ok()`, two lines apart. `ListProfiles` filters names with `CheckProfileName(stem).empty()`, which reads as if it keeps the bad names. The I/O is no better. `WriteProfile` passes `&error` into `WriteFileAtomically` and formats the result with `std::strerror`. `LoadProfile` passes `&error` into `ReadWholeFile`, compares the code with `ENOENT`, and formats it with `ReadErrorText`. Other callers use `std::generic_category().message` instead. The same errno becomes text three different ways.

I want every function here to return `Outcome`. A validation failure becomes `Outcome::Failed` with the current message text, unchanged, and success stays a default-constructed `{}`. Callers then test it as a bool, for example `if (Outcome named = CheckProfileName(name); !named) return named;`, so the failure and its reason pass upward untouched. I considered keeping the strings behind a small helper, or switching to `std::optional<std::string>`. Both still leave two conventions side by side, and neither carries an error code. `Outcome` already exists for `WriteConfiguration` and can hold a code. Using it is the smallest way to reach one convention.

The read and write helpers change along with the profile functions. `WriteFileAtomically` returns an `Outcome`. `ReadWholeFile`, and `ReadWholeStream` for the command-line input, return something that is empty on failure, dereferences to the text on success, and exposes `Code()` and `Reason()`. This file then no longer needs `<cstring>`. The one edge case in `LoadProfile` is the `ENOENT` branch. A missing profile must still produce "no profile '...' (path)" rather than a generic "cannot read" message, so the result has to keep the raw code and `text.Code() == ENOENT` has to work. I also need to confirm that `Reason()` from the write helper is the bare system text. If it already had "cannot write ..." in front, `WriteProfile` would print that prefix twice. The ini code wraps `written.Reason()` the same way, so the bare text is probably what it gives, but I will check.

`ProfileResult` keeps its string `error` field. `LoadProfile` and `LoadProfileIntoFiles` fill that field from `named.Reason()` and `kept.Reason()`. Converting it as well would spread this work into every JSON parsing path, and that is a separate job. `DeleteProfile` keeps both of its messages: the `ec.message()` form when removal fails with an error, and "no profile" when there was nothing to remove. Only the wrapping changes.

The headers for these functions need their new signatures, and several other places must follow. The auto-rules parser calls `CheckProfileName` in `TakeLine` and in `AutoRulesFromText`, and `CheckAppId` fits the same pattern, so it should move too. The command-line profile verbs compare results with `.empty()`, so they become truthiness checks. A throw-on-failure helper there would keep them short. The ini code reads files through `ReadWholeFile` and saves through `WriteFileAtomically`, so it has to adapt to the new return types. I will search for any remaining `.empty()` tests on these functions, because a call that still compiles with the old meaning would silently invert the check.

Tests should pin the following:
- Each rejected name (empty, over 100 bytes, leading '.', slash or control character, the reserved "(previous)" name, Windows-only characters, device names) fails with exactly today's message text.
- A valid name succeeds.
- `ListProfiles` still skips badly named files.
- Loading a missing profile gives the "no profile" message, and an unreadable file gives the "cannot read" path.
- A failed save reports "cannot write" once, not twice.
- `LoadProfileIntoFiles` still refuses to load when the current configuration cannot be kept as the previous profile.